The file dialog tests no longer match how the dialog works. The dialog now fills its list in the background and asks its questions and shows its warnings through the UI services instead of opening its own message boxes. So the tests read the list before it is filled, and they wait for message boxes that never appear. They should wait until the folder is listed, including after the file-type filter changes. They should also check exactly what the user is told: the missing-file warning, and the replace question with its wording, its buttons, and the default and Esc answers.

Today each test drives the dialog through a real QtUiServices member named ui. It uses whenOpen<FileDialog> to act as soon as the dialog appears. That worked while the dialog listed its folder synchronously. Now the dialog reports isListing() while it reads the folder, so a callback that calls listed(d) or rowHeldAs right away can find an empty or half-filled model. The missing-file and replace cases also nest a whenOpen<QMessageBox> and click Ok or Yes. Those boxes now come from qtcommon::ui(), not from the dialog itself, so a nested wait of that kind either hangs or sees nothing.

My first step is a helper, whenListed. It passes whenOpen a readiness predicate of !d->isListing(), so every callback starts with a full list. Changing fileTypeCombo to "all files" starts a new listing. For that I add listedAgain, which waits with QTest::qWaitFor and a 20000 ms limit before allFiles is read. The test still compares the listed names afterwards, so a listing that fails to finish in time shows up as a wrong list and not as silent success.

For the questions and warnings I want the fake services, not real boxes. The fixture keeps two services. The first is a FakeUiServices that has to be the installed ui() for the whole test, so the dialog's warnings and questions reach it. The second is a real QtUiServices, used only to open the dialog the way the application does. init() clears fake.calls and fake.questions so one test's record does not leak into the next. This lets the tests pin exact text. For a name that does not exist, the warning is recorded as "warning: 选择电缆数据库 | 缺少.txt\n找不到文件。\n请检查文件名是否正确。". That is stricter than the old startsWith check. For the save case I set fake.questionAnswers to 是(&Y) and then check several things: exactly one question was asked, its text is "电缆.txt 已存在。\n要替换它吗？", its buttons are 是(&Y) and 否(&N), and both escapeButton and defaultButton are 1. That pins the rule that Enter and Esc never replace a file.

One test, theReplaceQuestionDefaultsToCancel, is meant to exercise the real message box, including keyboard behaviour. There I switch to the real services with setUiServices(&real). A qScopeGuard puts the fake back however the test exits, so a failed QCOMPARE cannot leave later tests with real boxes.

The first test, which picks the GBK-named cable file with the keyboard, I rewrite around a small run helper. It constructs FileDialog directly in Mode::Open, schedules the action with whenListed, runs exec(), and returns selectedFile() only when the dialog is accepted. That way the value the test checks is what the dialog itself hands back, with nothing between. The other tests keep going through real.getOpenFileName and real.getSaveFileName, since they also cover the services' wrapping.

Related tests elsewhere need the same care. The FrmSJK folder test has to wait for isListing() to clear after entering a folder. The Chinese-dialog test should click the button whose text is 否(&N) and reject the box if it is still visible, rather than relying on QMessageBox::No. The expected "所有文件" filter becomes "*.*" to match the program constants. What these tests must pin down is this: lists are read only after listing ends, every name reads correctly, the chosen file keeps its own bytes, and the warning and question texts, buttons and defaults are exact.